Several end-to-end test files have grown beyond a clear purpose, and their opening comments no longer describe what they are mainly for. The GLM build tests, for example, are introduced as covering the glm columns of groups.csv and scoring on the response and link scales. Comparable cases sit in the score round-trip, tables and grouping suites: no-prediction message counts, aliased and saturated fits, and merged real keys. I want these specific cases dropped from those files. Each file's header should then say accurately what the file still covers, so a reader can trust it. The remaining tests must still build and pass.

The GLM test file opens by saying it covers option checks, the glm columns of groups.csv, and scoring on both scales. The last two claims rest on PoissonWithOffsetAndWeightsScoresOnBothScales. That test runs a Poisson build with an offset and weights. It checks the "Family: poisson, link: log" line and the family, link, dispersion, converged and aic columns. It checks df_null of 5 in both groups, where in A the zero weight leaves one record out, and the schema and the log_exposure MiningField. It then scores twice and requires log(response) to match the link output to within 1e-12 relative. The link run uses Latin-1 input and expects a note that the input was read as Latin-1 and the output written in UTF-8. RefusesOptionsThatDoNotFit stays, along with its check that no groups.csv is written.

Once that test goes, the header has to change with it, or it will promise coverage the file no longer has. The new wording should name what probably remains here: a formula and the listed inputs giving the same model, and a binomial text target. The score round-trip header has the same problem. It mentions empty predictions counted by kind, which only RecordsWithoutPredictionAreCountedByKindAndWrittenNA exercised. It should instead mention what stays there: a model read from a pipe, and R's standard errors, intervals and diagnostics. The tables and grouping files lose AliasedTermsAndFailedGroups, SaturatedFitsAndIdentifierInputs and RealKeysMergedByTheTolerance. The groups.csv comment above the merged-keys test goes with it.

I am removing these cases rather than trimming their assertions, because each one is a full build or score through the binary. What they checked then has no test in these files: aliased rows written empty, the saturated-fit warning, the merged-key warning, and the message counts by kind. Whether other tests cover those behaviours still needs a look before I rely on that.

There is also cleanup to do. In the GLM file, std::log and std::fabs were probably only used by the removed test, so I should check whether its includes and any file-local helpers, such as build or runScore wrappers, are now unused. Unused static helpers could trip warnings. No new test is needed. The checks are that every suite still compiles cleanly, the remaining tests pass, and the new headers match what each file now contains.